The editor's limit on files it will open is set so high that a file accepted at that limit can take a long time to load and lay out. When it refuses a file, the message gives only the limit and not the size of the chosen file, so the user cannot tell how far over it is. Lower the cap to something still well above real teacher-made tests. Have the refusal name the file's actual size in megabytes, with a Russian decimal comma, alongside the limit.

Right now readWholeFile opens the file and compares file.size() with MaxOpenedBytes, which is 32 MiB. If the file is larger, it throws an AppError naming the file and the limit in whole megabytes. The comment justifies the figure with a hundred-variant, thirty-task test coming to about 8 MB of RTF. A file just under 32 MiB passes the check, but that is much larger than any real test and could take a long time to lay out. I want to lower the cap to 8 MiB and correct the comment's estimate to about 3 MB. That still leaves plenty of headroom, keeps any accepted file quick to open, and still guards against a file picked by mistake.

The message should also give the file's own size. Integer division would show 8 for a file of 8.5 MiB, which would read as if it met the limit. So I format double(file.size()) / (1024 * 1024) with one decimal through QLocale(QLocale::Russian). That way the separator is a comma, matching the Russian text, whatever the system locale is. The limit itself is an exact number of MiB, so it can stay an integer. The size check still happens before readAll, so nothing is read from a file that is refused.

A test should create a sparse 9 MiB file, make the open dialog return it, and trigger Load. It should check the exact error text, "слишком велик (9,0 МБ)" with "не больше 8 МБ", and confirm the document being edited is left unchanged.